On the printed report page, the texts inside the meter ("Miernik") and range ("Zakres") boxes are drawn at a fixed caption size whatever their length. A long meter name, serial number or accuracy-class description runs past the right edge of its frame and over the neighbouring box or off the page. Each line in these boxes should stay inside its frame. A text that is slightly too long should be drawn smaller. One that is still too long at a small, readable size should be cut off with an ellipsis. Short texts should keep the normal size.

Today the report layout places each of the six box lines with a plain text item at a fixed position in the Caption font (13 px, bold). Nothing checks how wide the string is. The meter frame is only 217 px wide, starting at x 94, and its text starts at x 109, so a name such as "Multimetr cyfrowy typu MX-3850" or a long serial easily overflows. The layout is pure data, with no QFont available. Font construction lives only in the painter, so the layout has no means of measuring anything.

I want the layout to stay testable without real fonts. So I'll pass a measurer interface into the layout's items function. The painter gets a Qt-backed implementation, and tests get a deterministic one. The face and font structs move next to that interface so the measurer can accept them, and the layout keeps the old names as aliases. The QFont building that used to sit in the painter probably belongs with the Qt measurer so both share it.

The fitting should be a shared helper. It tries the caption size, then steps down to a floor, and if the text still doesn't fit at the floor it cuts the text and adds "…". I'm putting the floor at 9 px so the text stays legible. The available room is the frame's right edge minus a small gap minus the text's x.

The alternative, clipping the painter to the box, would hide the overflow rather than make the text fit. It would also leave the layout items reporting text that isn't really visible. Every caller of the items function has to pass a measurer now, including the existing report test. The layout constants for the boxes should be named so the frames and their texts stay in step.

The test uses a measurer where each character is half the pixel size wide, so results are exact. At that width a meter line at x 109 with the 311 right edge has 198 px of room. A 13-px caption then fits only 30 characters, and the 37-character name shrinks to 10 px. The long serial cannot fit even at 9 px, so it is truncated with an ellipsis at size 9. "Metoda dokładnej nastawy" is short enough to stay at 13. The long class text in the range box shrinks to 12. For each line the test checks the exact text, the pixel size, and that its measured right end lies strictly left of the box edge. That pins down the shrink order, the floor, and the gap.